Recording a series into a folder or file name with non-ASCII characters can go wrong on Windows. The program holds paths as UTF-8 text, but the overwrite check and the "already recording into this file" check hand those strings straight to the filesystem, which reads them in the local code page. Both checks should treat these names correctly.

In ReplacementAgreed and RecordsInto I pass std::string paths straight to std::filesystem::exists and std::filesystem::equivalent. These are SeriesFileName results and RecordFile::path(). The implicit std::string-to-path conversion uses the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So for a name with accented or Cyrillic letters, exists can answer false and the replace prompt never appears. Likewise equivalent can fail to see that a channel file is already open. I convert each string explicitly with PathFromUtf8 from platform/utf8_path.h. I don't switch to std::u8path, because that is deprecated in C++20, and one project helper keeps the rule in a single place.

The same implicit conversion is used across the codebase: the CLI overwrite check, the settings locations, the temp-file naming, and the tests and benchmarks. Those sites get the same treatment so the behaviour stays consistent. The prompt text still uses the UTF-8 name unchanged. A test should record into a folder with a non-ASCII name and check two things: the replace question appears when a channel file already exists, and recording into the currently open file is recognised.